While a strip plots, most of the window's work goes into painting its chart. QCustomPlot clears an off-screen buffer, draws into it and lays it over a fill of the whole widget, so every pixel is covered three times at each sweep. Each strip should reach the screen in a single pass and still look identical to the chart drawn whole.

Right now StripPlot::paintEvent fills only the margins around the axis rect. It does that only when every paint buffer is valid and matches the viewport's size. Then it draws the background and lays the buffers over it. replotIfDirty replots into those buffers at once and only queues the widget's repaint. The buffer still costs a clear and a full draw, plus the blit. I'd rather draw the layers straight onto the widget painter with draw(), after filling the margins. The margins only need the axis rect's brush to be opaque, and no buffer check is needed because nothing relies on the buffer anymore. replotIfDirty then becomes plain update(), so a batch of strips still reaches the screen in one window paint. The report keeps using toPainter().

One subtlety: draw() lays the chart out first, so the margin region comes from the previous paint's layout. A resize replots, so that should hold, but it is an edge case to watch. The test chartPaintsEveryPixel should pin down that no pixel is left transparent before any replot, after one, and after a resize. The resize step no longer needs a manual replot(), since the widget paint alone must now suffice. I'll update the test's comment to match.